The main window reaches inside the quadratic-files input panel and wires itself straight to that panel's buttons and radio buttons: the three file buttons, the three u* options, OK and Close. Every change to the panel's layout or widget names therefore breaks the window's code, and the panel can't be reasoned about on its own. The panel should say what happened in its own terms (which file was asked for, which u* source was picked, OK, Close), and the main window should react to that. The window's behaviour for each action stays as it is now.

Right now TMainForm::ConnectHandlers connects eight child widgets of GboxInputFiles directly. BitBtnInputFileA, BitBtnInputFileB and BitBtnInputFileUe go to ChooseFileA, ChooseFileB and ChooseFileUStar. RBtnUeFile, RBtnUe0 and RBtnUeUnknown go to the three UStar handlers. BtnPanelOk and BtnPanelClose go to PanelOkClicked and PanelCloseClicked. Each connection is wrapped in guarded(...). The panel already exposes one semantic signal, UStarUnknownLeft. That is the pattern to extend: the panel owns its controls and announces intent, and the window only listens.

Instead of eight separate signals, I'll group them. There will be one signal carrying a file enum with A, B and UStar, and one carrying the existing UStarSource. OK and Close stay plain signals. The panel's constructor connects its own buttons to emit these. On the window side, each grouped signal gets a lambda that switches on the value and calls the matching handler inside Guarded(...). The handler itself can't be passed to guarded() directly, because it now depends on the argument. The Guarded call is probably the function-call form of the same guard, and I should check that it catches what guarded catches, so that errors behave as before. OK and Close can keep using guarded(&TMainForm::...), since their signals have no arguments. The switches cover every enumerator and have no default, so the compiler can warn if a case is ever added.

The radio buttons stay connected on clicked, not toggled, so programmatic SetChoice calls still won't fire the handlers. That is the same behaviour as today. The header comment of the main window also needs updating, because it still claims that the window owns its controls, and any forward declarations that are no longer needed can go. A test should click each of the eight widgets and check that exactly the matching TMainForm handler runs once. It should also check that calling SetChoice emits nothing.